The emulated CPU device always reports a fixed 16 GiB of total and free memory, whatever machine it runs on. Memory queries should report the host's real physical and available memory, both at startup and after a reset. Callers then size their work against what the machine actually has.

Today DeviceState sets total and capacity to the constant kDefaultTotal, 16 GiB, both at construction and again in reset(). On a smaller host that promises memory that isn't there. On a larger one it caps the device for no reason. Since device allocations are host allocations, the honest figures are the machine's own. I'll add one helper that reads the page size, physical pages and available pages through sysconf. It sets total to physical pages times page size. It sets capacity to available memory plus live_bytes, because capacity means free memory with nothing allocated, and the host's available figure has already had our live allocations taken out. The constructor and reset() both call this helper, so the figures come from one place and the constant can go.

Tests that overwrite total or capacity directly still work after reset, which rereads the host. Other code that still refers to kDefaultTotal needs a look. Tests should check that total equals physical memory, that capacity is at most total, and that reset restores the host figures after an override.